Several window-level test fixtures each repeat the same setup: pinning the zoom environment variable, clearing GUI override variables, building a fake host with a 2560×1600 screen, installing it, and resetting zoom. The copies have already drifted. I want one shared way to get that fake screen so the fixtures stay consistent.

In DialogWindowTest::SetUp I set KEL_ZOOM to "auto" and unset KEL_GUI_WORKAREA, KEL_GUI_MONITORS and KEL_GUI_POINTER. I then make a FakeHost whose first screen has frame and visibleFrame of {0, 0, 2560, 1600}, install it, and call zoom::setSetting(0, false). WindowTest runs the same steps but also unsets KEL_GUI_TIMING. TypingThroughWindow sets KEL_ZOOM and builds the same screen, but clears none of the GUI variables. Because of this, a stray environment variable on a developer machine can change one fixture and not another.

I'll move the sequence into a helper, kel::test::installFakeScreen(), in tests/support/FakeScreen.h. It returns the FakeHost so each fixture can still keep `fake` for calls like lastWindowId(). The helper should clear the widest set of variables, including KEL_GUI_TIMING, so every fixture gets the strictest isolation. That is a change in behaviour for DialogWindowTest and TypingThroughWindow. TearDown still uninstalls the host in each fixture, as it does now. The existing window tests should pass unchanged, and that is my check that the helper reproduces the old setup.